The focus-walk page tests wait a fixed reveal delay after each key press before they check where the page settled. That sleep races the real reveal, which also waits for the next drawn frame. The tests should wait until the reveal has actually started, so they are neither flaky nor slower than needed.

The helper header already lets tests find the focused tile via focusedTile and check stillness with still. The tests themselves sleep for CustomFocusWidget::kRevealDelayMs and then poll for a frame and for stillness. The reveal starts only after that delay and then the next frame. So a page that looks still right after the sleep may not have begun scrolling yet, and the test can accept a stale position. The widget can tell whether its reveal is pending, because its timer is active or its frame connection is live. I want a free helper that takes the window, finds the focused tile and asks it. That is cleaner than having each test reach into timer constants.

If no tile has focus, or the focused item is not a CustomFocusWidget, the helper returns false, so that case does not block the wait. The helper needs the CustomFocusWidget header included. Both walk tests, HomeWalkTest and FocusWalkTest, should drop the sleep and poll this helper between the frame check and the stillness check.